Today, when a private folder is created deep inside a path that does not exist yet, only the last folder becomes 0700. The missing parent folders above it get the usual umask modes and may end up readable by others. Every folder created along the way should be 0700 regardless of the umask, so that the intermediate folders stay private too.

Right now `create_private_folder` makes only `folder` itself 0700. Any missing parents are created "with the usual modes", so their permissions follow the umask. A caller who asks for something like a private state folder a few levels down therefore gets parents that others can list. My approach is to walk the missing part of the path and create each folder with `kPrivateFolderPerms`, rather than creating the whole chain the ordinary way and tightening only the leaf. Folders that already exist stay as they are, and tightening them remains the job of `tighten_private_tree`. The guarantee about never following a link should now cover every folder created here, not just the leaf.

The header comment needs to say all of this, and the implementation has to change to match. Tests should check that each newly created intermediate folder is 0700 under a permissive umask. They should also check that an existing parent keeps its original mode, and that a link standing in for a missing component is not followed.